Our tests cannot reach PostgreSQL through anything except the direct connection string. That leaves no way to check what a save reports when the link breaks around the commit. The test database helper should be able to route a connection through a local relay on a chosen port. It should also report which port the server itself listens on, so a test can cut the link at the commit.

Right now TestDatabase opens connections in two ways. The first is the main connection. The second is openSecond, which opens another connection from connectionString_ and sets search_path when a schema is in use. Both always talk to the server directly. A test that puts a relay in the middle needs two things: a connection that is identical except that it points at the relay, and the real server port to give the relay. I parse connectionString_ with ConnectionString::parse rather than editing the string by hand. I replace only dataSource with "127.0.0.1,<port>" and keep every other setting. Then I set search_path the same way openSecond does.

serverPort reads the text after the last comma in dataSource. When there is no comma it falls back to 5432, the PostgreSQL default. This is meant for PostgreSQL only. I declare both methods in the header. The lost-commit test should check that the relay's cut actually happens, and that the save's outcome matches what the server stored.